The FTP session controller and the transfer runner currently take the application-wide Prompt interface from the app layer, which ties the FTP code to app headers. The FTP code should depend only on a prompt type that belongs to the FTP side. The controller header's comment should also describe accurately which threads use the session, since batch transfers run on the transfer runner's thread, not the controller's worker.

Today FtpSessionController forward-declares Prompt and takes a Prompt& in its constructor, and it passes that straight into its TransferRunner. ThreadPrompt derives from Prompt through "app/Prompt.h", and the delete and permissions dialogs include that header too. The project is being split into base, page and ftp layers (CommandIds, FileFilters and Paths are moving to base), so FTP code pulling in an app header points the wrong way. The file-operation prompt interface is moving under ftp as FileOpPrompt. I switch the forward declaration and the constructor here, and the TransferRunner, ThreadPrompt (including its Ask template and lambdas) and CTagloom2App's constructor follow. It is a rename of the type only, so the methods should stay the same: Message, YesNo, YesNoCancel, AskFolderName, AskRename, AskDelete, AskPermissions.

I also rewrite the header comment. The old one said a single worker thread runs every command, including transfers. Batch transfers actually go through the runner's own thread, so the comment now names both threads, says they never run at once and never on the interface thread, and keeps the rule about stopping and joining. The build is the main test, plus a check that the prompts still reach the interface thread from a transfer.